Importing a large base-list file ("导入大底") freezes the main window. Reading, decoding and checking the file all happen on the window's thread, so the program stops responding until the work finishes, and the player cannot back out. The history window's "导入文件…" has the same problem. What's wanted is for a long import to run without locking the window, to show its progress across the top of the result area, and to offer a cancel. Cancelling should leave the base list exactly as it was and say so in the status line.

Today `importBaseList` calls `FileActions::importText`, which asks for a path and reads the file with `readImportedFile`. It also puts up the warning box if the read fails. All of that, plus `baseListImportProblem`, `savedFileListings` and the count from `readNumberText`, runs inline on the GUI thread. For a file of millions of lines the window stops responding for the whole read and parse, and nothing lets the player cancel.

The cause is that every step is synchronous. The fix I want is a small reusable widget, `BackgroundRead`, that takes a path, a label for what is being imported, a "prepare" step that runs on a worker against the read `ImportedText`, and a completion callback that runs back on the window's thread. It shows a progress strip with a cancel button and emits `cancelled`. I considered keeping `importText` and just pumping events during the read, but that still leaves the parse blocking and gives no clean cancel. The history window's import has the same shape, so the widget should serve both places. There, the parse step stores a `ParsedHistory` in `read.made`, and the callback hands it to a new `loadParsed`.

For the base list, everything that doesn't touch widgets moves into the prepare lambda. That covers the problem check, extracting the listings when the file is one of our saved reports, and the note with the count of distinct numbers. The lambda writes its outcome into the `ImportedText`: `refused` holds the problem text, `text` is replaced by the listings, and `note` holds the count message. The completion callback then picks one of three branches. A read problem goes to `FileActions::warnImportFailed`, which keeps the old warning text. A refusal gets the old "没有导入 … 大底保持原样" status. Otherwise the callback calls `inputs_->setText(InputBox::BaseList, …)` and shows the imported status. The base list only changes in that last branch, so a cancel or any failure leaves it as it was. The `cancelled` signal goes to a status line saying the import was cancelled and the base list kept.

`FileActions` loses `importText` and the `Imported` struct. In their place it gets `chooseImport(bool busy)`, which only opens the dialog, and `warnImportFailed`. `readImportedFile` gains a progress argument, and the reader will need a way to build a failed `ImportedText`. `ImportedText` needs the `refused`, `note` and `made` fields, and those definitions still need a look.

There are two edge cases. The first is a second import while one is still reading. I fold `reader_->isReading()` into the busy flag so the dialog doesn't open. The second is layout: the strip belongs across the top of the result box, so `layoutMainWindow` sets its geometry from `kResultLeft`, `kResultTop` and the right edge, 30 pixels tall. The callback captures `this` and `path`. Because the reader is a child of the window, it should go away with the window, though whether a pending completion can outlive it needs checking in `BackgroundRead`.

Existing tests that click "导入大底" now have to wait for the reader to finish, so the test `import()` helper should call a wait routine after the click. A new test should write a file big enough that the read is still in progress when checked, roughly two million short lines. It should set the base list to known text and start the import. Then it checks that the "ReadProgress" strip is visible, clicks "ReadCancel", waits, and confirms the base list is unchanged and the status tooltip shows the cancellation message.